The "Atualizar Velmora" action has no single routine that checks the account (customer number and registration), writes the Velmora file and launches the installer with the product, file and logo. It needs one routine that returns a ready message, so screens stop repeating the steps.

Right now the header only offers grava_arquivo_velmora, which writes the portal file and returns its path, or "" with an error message. Everything else in "Atualizar Velmora" is left to the caller: rejecting an account with no cliente, confirming the account is registered, finding the company logo, choosing the product and starting the installer. I am adding envia_velmora(const DadosConta&), which returns the message to show, or "" once the installer has started. Returning a message keeps the pattern grava_arquivo_velmora already uses, and it keeps UI code out of the data layer.

The implementation does the following. It rejects cliente == 0. It rejects the account when codigo <= 0 or f_le_conta fails. It passes the grava error through unchanged. It drops the logo path if the gif is missing. The product comes from the "velmora/produto" setting and falls back to "QUANTARA". If Instalador.exe is missing or lancador().inicia returns 0, it returns the "Erro: 53" not-found message. Tests should cover each of these branches, including the format of the argument string "produto|arquivo|logo".